Several UI test files each carry their own copy of the same helpers: closeAll, which deletes every open top-level dialog, and child, which looks up a named widget or stops the run. The copies can drift apart. These helpers should live in one shared place so every window test behaves the same way.

In this test file, closeAll is defined in an anonymous namespace. It collects every top-level widget that qobject_cast says is a QDialog, holds them in QPointers, deletes them, and then flushes DeferredDelete events. The same body appears word for word in several sibling test files. Many of those files also repeat a child<T> template that calls findChild and ends the run with qFatal when the widget is missing. I'll move both helpers into a shared WindowTest.h and include it where they are used.

This file only needs closeAll. A using-declaration, WindowTest::closeAll, keeps the existing unqualified calls working without touching each call site. Files that use child will probably get it from the header with no using-declaration, so child likely sits at global scope there. I still need to check that. The behaviour has to stay the same: only dialogs are closed, and pending deletes are flushed. The existing tests, run without changes, are the check on that.